At small window sizes the editor looks wrong in three ways. The glowing rims of the round and pill switches, and thin lines in their icons, break into dots. Small icons shrink until they can't be recognised. A knob's value-box fill can cut through the value text.

The factory preset menu has two problems too. Items are not sized for their whole text, and section headers do not scale with the items around them.

Everything should look like a clean, even reduction of the large rendering at any size the window allows.

At present the switch backgrounds, the square and pill switch images and button icons are all drawn straight from the full-size bitmaps with highResamplingQuality. The image is squeezed into whatever width the layout gives. JUCE's resampler blends at most 2 × 2 source pixels, so any reduction beyond half skips the pixels in between, and that is why rims turn into dots. My fix is to draw from a copy that has been halved repeatedly, stopping while it is still at least the target width. The final step is then always a reduction of no more than half.

Rescaling once straight to the target size on every paint would be wasteful, and the layout changes with the window anyway. So I keep each chain of halved copies in a member map keyed by the source's ImagePixelData pointer. The map also holds a Ptr to that pixel data, which keeps it alive, so a freed address can't later be reused by a different image and get stale copies. Copies are only appended, so a smaller size later just extends the chain. There are a few edge cases:
- An invalid image, or one already smaller than twice the target width, is returned unchanged.
- Widths are clamped with jmax (1, …) so a zero width can't loop.
- On small buttons the icon's share of the disc rises from 40 % towards 64 %, so that it stays about 9 px wide.

For the value box, the fill currently uses fixed offsets: it starts 2 px below the top of the knob's box and is 6 px shorter than the box. I'll compute the range from the label font instead. The fill grows within the box until the centred text, from its top to just past its ascent, lies inside it. Its end never goes past the box's bottom edge.

For the menu, the header is drawn through the override without options, so it can't see the menu's standard item height. I'll override the option-taking header drawing and ideal-size functions, and add a public static for the header height so tests can use the same font.

Tests should pin down two things. First, for each item, the text's width in the font it is drawn in must fit within the ideal width, at three editor sizes. Second, the header height must track the item height. JUCE probably makes a header 1.5 times the height it asks for, which the test has to allow for. A switch test should also render the "on" state at the window's sizes and compare it with an 8× render halved three times. Only a small mean difference should be allowed, with a looser limit below 16 px.